Two problems in the connection module. First, the off-line NFC-e reminder only counts notes from the last 30 days, ignores which company they belong to, and uses its own query text, so each screen may disagree. It should list every unsent note of the company. Second, opening an embedded database can happen while another program is copying it for an upgrade; the open should wait until that upgrade ends.

Right now QryNFCe_OFF carries its own hard-coded SQL: sales with NFE_SITUACAOCODIGO '0' and an emission date between current_date-30 and today, with no company filter. The maintenance form builds a second, slightly different query. Older pending notes never trigger the reminder, and one company's notes can trigger it for another. I want the query defined once, in a shared reminder module, and the module's QryNFCe_OFF built from that shared SQL. The main form will probably call the shared reminder itself with the selected company, so other users of QryNFCe_OFF still need a look. Whatever the SQL now expects, such as a company parameter, has to be checked against any caller that still opens this query directly.

In Conectar, PrepararBancoEmbarcado takes the ".lock" beside the database on every call, not only when it creates the file, and releases it when it returns. DBConexao.open then runs unguarded. An upgrade that works on a copy could copy the file mid-attach. I will reuse the now-public TravarBancoEmbarcado, only for embedded connections, and hold the result until Conectar returns so it covers just the open. Taking it after PrepararBancoEmbarcado returns avoids waiting on our own lock, because that function has already released its own. If the lock file cannot be made, for example in a read-only folder, the helper returns nullptr and the open proceeds without waiting. A test should pin four things: open blocks while another process holds the lock, it proceeds when the lock cannot be created, the lock is gone after Conectar, and the reminder finds an old pending note only for its own company.